When the operator presses 新增, the focus goes to the scan box only when that box is shown. Otherwise it stays where it was, often on the number that was just drawn, so the first key replaces the number. After a picker closes, the focus also goes nowhere useful. A new document should put the cursor in the first box to fill, and after a pick the cursor should go on to where the operator types next.

Today startNewDocument focuses scanBox_ when it is visible. It does this before applyPartnerDefaults and fillHandlers, and a window without a scan box gets no focus move at all. I want one rule that the document windows share. The focus should go to the scan box when it is shown, else to the partner code, else to the line grid. A box counts only if it is visible and enabled. For the grid the focus must go to grid_->view(), because the keys go to the table and the grid frame takes none. I set the focus after applyPartnerDefaults and fillHandlers but before newDocumentDefaults, so the partner default is already in place. Windows whose first box is another one, TCZD's code and TSRD's item, can override this with a virtual hook, so there is no special case in the base class.

After a picker closes, an empty box keeps the focus so the operator can type the value instead. A filled box sends the focus on to the first entry box. When the filled box is itself the first entry box, the focus moves to the next control. The partner picker's click handler must not override a move that choosePartner's own rule made, such as a walk-in's name. So it acts only when the focus did not change. The TCZD and TSRD picker clicks call the same step. Tests should check that after 新增 the focus is on the scan box, the partner code, or the grid table, and never on the number. They should also cover the empty and filled picker cases.